When the picture on screen has unsaved edits and its own file is deleted, cut and pasted elsewhere, or renamed from the folder view, the edit is not handled the way it is when the user simply moves to another picture. The edit can be lost, or a later save can quietly write the picture back under a name that no longer exists. These file operations should raise the same question as leaving the picture. A large picture that has only been turned should still save silently first, so the edited version is what gets moved or trashed. Answering "No" and giving no name should keep the edit and stop the operation, and "Discard Changes" should let it go ahead with the file as it was. Once a file has disappeared, whether through this program or another one, it should not be treated as a place to save to.

Today `QueryLeaveModified` saves without asking in one case: the edit is rotation only, the picture has its own file, auto-save is on, the smaller side is over 300, and no earlier silent save failed. Every other edit leads to a question. `WithoutOwnFile` decides "has its own file" from only two things, `FIsNewImage` and whether `FCurrentFilePath` is absolute. A path whose file has been deleted, moved or renamed still looks like a valid target. So a turned large picture whose file vanished would be saved silently and bring the deleted file back.

The first fix is to also count a file as missing when nothing exists at its path. I use `lstat` and accept only `ENOENT` or `ENOTDIR` as proof that the file is gone. A file that is merely unreachable for now, for example because its folder is closed to the user, is still there and must not be offered as a new image. For the folder operations I also need to know whether a batch of paths includes the shown file. A link or a second view of the same folder can name it differently, so matching on device and inode as well as on the string seems right.

The folder view's delete, move and rename paths still need a look to confirm they ask `QueryLeaveModified` before touching the shown file. I also need to confirm they respect its answer: `Kept` stops the operation, and `Go` continues. The order matters. The silent save has to happen before the file goes to the trash or is pasted elsewhere, so the trashed or moved copy holds the edit. After a discard, the operation must not ask a second time. A discarded rename should leave the view showing the unedited file under its new name.

These are the cases I want tests to pin down. In the first, a 480×320 picture turned 90 degrees is deleted. There should be no question, exactly one confirmation, a trashed copy 320 wide, and the view should move to another file. In the second, a resized picture gets answer 2 ("No", then no name). The delete confirmation must not appear, the file stays, and the edit stays. With answer 3 ("Discard Changes"), the trashed copy is 480 wide and exactly one more question is counted.

In the move test, a cut and paste of the shown turned picture should land a 320-wide copy in the other folder with no question and nothing left behind. In the rename test, `setData` on the name column returns false with answer 2 and true with answer 3. After the successful rename, `r.png` is 480 wide, the image is no longer modified, `RastrumView1`'s bitmap is 480 wide, and the current name is `r.png`. That last check needs the rastrum view header. In the final case, another program removes `r.png` while its turned picture is shown. Leaving it should ask with the caption "Save new image before continuing?" and must not recreate `r.png`.

The `Put` helper always writes 8×8 pictures, which fall below the "smaller side over 300" limit. As written, it could never reach the silent-save case. I give it width and height parameters that default to 8, so existing callers keep their current behaviour and the new tests can ask for 480×320. A small `WidthOf` helper reads a saved file's width, which shows whether the edited or the original version ended up in the trash or the target folder.